The four track lists used by the pair tests (kA through kD) are written out twice: once in the Windows pair fixture and once in the portable UserTrackPair fixture. If one copy is edited, the two suites silently test different data. There should be one definition that both fixtures share.

Today WinUserTrackPair declares its own const Tracks members kA, kB, kC and kD. They are literal copies of the ones in UserTrackPair: one, two, three and four tracks, on drives C, C, D and E. The portable fixture's comment explains that the lengths differ so that no file of one list fits a file of another. That property matters to both suites, and nothing keeps the copies in step. I'll move the lists into the shared test header as inline const kPairA through kPairD, in namespace test next to the Tracks alias. The comment goes with them and also records each list's role: A is the whole pair at the start, B an earlier save's, C the cell's, and D the next save's.

In both fixtures the members become const Tracks& bound to ::test::kPairA and the rest. The test bodies keep using kA..kD unchanged, so the tables reading them don't need to change. Reference members make the fixtures non-assignable, which gtest fixtures never need. Binding to inline namespace-scope objects avoids lifetime concerns. No new test is needed: the existing pair tables should pass unchanged in both suites, and that shows the data really is identical.